In the Tibbe cut dialog, starting a cut saves the cutter diameter setting exactly as typed, and nothing checks it first. Text that is not a number, or a size the machine cannot be sent, should be refused with a message before the setting is written or the cut starts.

Today CCutTibbeDlg::OnStartCut runs UpdateData and then writes m_strCutter straight to the TibbeCutter setting alongside the material speed. Whatever is in field 1004 is stored as typed: stray text, a decimal comma, or a diameter far beyond what the machine's signed 32-bit step counts can carry. The other length dialogs are getting the same treatment through the shared lengthfield helpers, so I use TakeTypedLength with MachineRange(quantity::Size). The cutter is a size across the blade, so it counts in 50 steps per mm and cannot be negative. I don't write a local parse-and-message check like the old StartsWithNumber ones.

If the take fails I return before writing any setting, so neither the cutter nor the speed is saved. That is probably fine, because the cut is not started either. On success I store the normalised text back into m_strCutter, with blanks trimmed and a comma turned into a point, so the saved setting stays readable later. I assume the helper shows the refusal message and focuses the field, but I still need to check that. Tests should pin a comma decimal being saved as a point, a trailing "mm" being accepted, a negative value and "1e3" being refused, and that a refusal leaves the stored settings untouched.